At quit with learning on, the engine writes both opening books back over their files even when it never read them whole. This happens if a file could not be opened, a read failed, the path is not a regular file, or the file holds more records than a book can. The save then replaces the user's book with the part that was read. Read-only books are written too, or fail silently. A failed save leaves exit status 0, and a save cut short by a signal leaves its temporary file behind. Book files must never be damaged, and failures must be visible.

Today `CargarUnLibro` stats the configured path. When that succeeds it marks the book `propio` and reads it with `CargarFicheroLibro`, ignoring how the read went. When stat fails for any reason, it goes looking for the installed copy. `SalirMotor` then calls `GuardarUnLibro` for every book that is `propio` or `aprendido`, and `GuardarFicherosLibro` calls it for both books. `GuardarUnLibro` discards the result of `GuardarFicheroLibro`, and the process always ends with `std::exit(0)`. The save goes through a temporary file renamed over the book, so the old file survives a failed write. But nothing stops a successful write of an incomplete book, and nothing tells the user or a script when a write fails.

The real cause is that the load step forgets what it found. The book code can now report it through `LecturaLibro`: whether the path exists, whether it is a regular file, the errno of a failed open or read, how many records were discarded, and whether the file was read whole. I will keep a per-book `intocable` flag in `EstadoLibro`. I set it when the file exists but `Completo` is false or `NoRegular` is set, and I warn the user with the reason: "no es un fichero", the strerror text, or that it exceeds `CAPACIDAD_LIBRO` positions. I also set it when the file is read-only, either because its mode has no write bit at all or because `access` denies writing. I check the mode bits too, since root passes `access` and would otherwise rewrite a book the user locked. For a read-only book I only tell the user when learning is on. Without learning nothing would be written anyway.

The lookup must change as well. A stat that fails with something other than ENOENT, such as a permission problem or a link loop, names a book that belongs to somebody. Treating it as missing would pull in or create a book elsewhere. So only a certain ENOENT falls through to the fallback. If the read then says the path no longer exists, I treat it as missing and return.

An `intocable` book must not learn either. Otherwise the merged records would only live in memory, and the "aprendido" bookkeeping would lie. I will drop that colour's entries from `ListaPartida` before `Aprender`. Saving goes through one helper that, for such a book, only logs and prints the total. Front ends and scripts read both totals at every save, so that line has to appear regardless. A real failure in `GuardarUnLibro` becomes a user warning with strerror, keeping in mind that the old file stays intact. It is also returned, so `SalirMotor` can exit with status 1.

Signals need care too. A front end may send SIGTERM right after "quit". I will block SIGTERM, SIGINT, SIGHUP and SIGQUIT across both saves in `SalirMotor`, and never unblock them since exit follows. A temporary file left by an earlier crash gets removed at start-up, before the books are loaded. I only remove the exact name that `NombreTemporalLibro` gives, and only if `lstat` says it is a regular file, so nothing else there is touched. `AbrirAvisosSinProtocolo` probably needs calling before the save, so a front end that never named its protocol still sees the failure. That is worth confirming.

Tests should pin down several things. A partly read, non-regular, unopenable or over-capacity file is never written and learns nothing, yet still prints its total. A read-only book is left alone. A missing file still falls back as before. A failed save yields exit status 1 and keeps the old file. A stale temporary regular file is removed at start while a directory of that name stays.